The SlicedMerge test waits for a drain turn with a lambda that captures a local flag by reference. If the wait gives up after five seconds, the queued turn can run after the test has returned and write to a dead stack variable. A timed-out wait should fail cleanly and never corrupt memory.

Right now the test, after resetting s.main, declares a local bool drained and posts a lambda to fnd::DispatchQueue::main() that captures it by reference. It then spins runUntil for up to 5 seconds. On a loaded machine that wait can time out. ASSERT_TRUE then returns from the test body, but the posted turn is still queued. When the main queue later runs it, it writes through a dangling reference into a frame that no longer exists. That makes a plain timeout into undefined behaviour that could break later tests.

The smallest fix is to hold the flag in a std::shared_ptr<bool> and capture that by value. The turn then owns its own storage and can run at any time. The runUntil predicate can still capture by reference, because it runs only during the wait. I'm keeping the 5-second limit and the later checks as they are, and adding <memory>. The same pattern probably recurs in other drain loops across the tests, and those should be changed the same way.